The restart scenarios in the manager tests are each written out by hand in C++: every test sets up the fake machine, scripts the tool answers, calls restart, and then either compares a transcript or searches the output for fragments. The steps and their expected tool answers are hard to read, hard to extend, and the count test checks only pieces of what happened. I want every restart scenario described as plain data, step by step, and checked against a full transcript, so that adding or reviewing a case means reading a short text file rather than test code.

Today each restart scenario is its own test. The tests for success, failures, not-restarted, count, administrator and the tiny-dfr ladder all build state on `Rig` and call `Rig::restart`, and all but success and count fill `fakes.system.answers` with `exited`, `notLaunched` or `hung`. That helper takes `asAdministrator` and `again`, remembers `outputBefore` so `output()` can return the tail of the log, and returns the outcome as a string. The count test relies on that. It checks `contains` on fragments, compares the return value with "success", and reads `restartCount()`. The ladder test has its own `step` lambda that writes a "######## " title before each restart. The same pattern is repeated six ways.

Every scenario reduces to a sequence of rows. Each row has a title, whether the restart runs as administrator, one named change to the machine, and the tool answers for that step. So I'll move the rows into case files read through `cases(name)`. That helper splits each line at " | ", percent-decodes the fields so a newline can be written as %0A, and skips "#" lines. The tool answers become text that `outcome()` parses: "hung", "running", "missing" with an optional reason, or a status followed by standard error. That replaces `notLaunched` and `hung`. A new `Rig::replay` applies each row: it clears the answers, fills them from the pairs after the third field, applies the named change, writes the "######## " title, and restarts.

I looked at keeping the per-test C++ and only sharing the step helper. That would still leave the machine changes scattered across tests. A small fixed vocabulary of changes in `replay` keeps the special setup in one place, and the case files carry the steps and answers. The changes are cumulative across rows, as they were inside each old test. The answers, though, are cleared every row, whereas the old tests kept them from one step to the next until they cleared them. Some changes are matched by prefix or suffix, such as "root's copies and another user's" or an osascript suffix, so one row can set up the owners and also pick the prompt.

`restart` gets simpler. In every old call, `again` equalled `asAdministrator`, so the rule becomes: a plain restart starts a new launch, and an administrator restart reuses the current one. `outputBefore`, `output()` and the returned string go away. The count scenario is now checked against its full transcript, so the settings path has to be stable. I'll replace the temporary folder's path with "FOLDER" before comparing. The check that nothing is left to offer after the administrator scenarios stays, guarded by the case name.

Other files change along with this. The fakes header gains `outcome`, `cases` and a shared `writeFile`, and the health test moves to its own case file in the same way. The "count" transcript probably needs regenerating, since it used to be matched only by fragments and now holds "######## " step titles and FOLDER. The other transcripts gain titles wherever they lacked them. The old ladder test also set the model to MacBookPro16,1, and the "tiny-dfr on a T2" change does not, so I need to check that the ladder transcript still matches.

The single test `EndsAsEachStepOfItsCaseFileSays` loops over success, failures, not-restarted, administrator, administrator-osascript, ladder and count, with a fresh `Rig` for each. It has to pin the whole transcript, not fragments, so that a changed step, a missed saved count or a different warning shows up. The count file must still cover saturation at the largest value, an unwritable settings file, and no home folder. `cases` fails fatally on a missing or empty file, so a misnamed case cannot pass silently.